The export tests spell out the export file path by hand again and again: the export folder, then the protocol's name, then ".xml". They also list the export folder through a generic helper each time they check that no file was left behind. Each window test also stores KX40 rows and shows the window as two separate steps. This repetition hides what each test is about and means many places to touch if the naming rule changes. The tests should state these things once, through the shared test support, and read as plainly as the search tests do.

The export tests now build most expected paths as ExportFolder() + md5Name + ".xml". The null-name case uses ExportFolder() + ".xml", and the several-rows case uses "first.xml" and "second.xml". Every "no file left" check calls support::FolderEntries(ExportFolder()). WithWindow clears the state, calls Store(Model::KX40, rows, prepare), and then calls Show(). Nothing is wrong in behaviour. The rule "the export file of a protocol is its PROT_MD5 plus .xml in the export folder" is just written out in about a dozen places, and the same store-then-show pair appears in the search tests too.

I'm adding three things to the shared kelvartest support. ExportFile(name) returns ExportFolder() + name + ".xml". ExportFolderEntries() returns support::FolderEntries(ExportFolder()). BrowserTest::ShowOn(rows, prepare) does the Store on KX40 and then the Show. I prefer these over a local helper in this test file because ResetPrefixState already lists the export folder the same way, and the search tests repeat the Store/Show pair. One definition in the support code serves all of them. ShowOn takes prepare with a default of nullptr, so WithWindow can pass its prepare callback straight through. The database-error test depends on that, since it arms failAtRow through it.

In this file, the using declarations for ExportFolder, Model and FolderEntries go away, and ExportFile and ExportFolderEntries replace them. Model was only used for the Store call, which ShowOn now hides. WithWindow keeps its order: Clear(), then a BoxCatcher, then the window. The catcher is now created before the rows are stored rather than after. Storing rows shows no box, so this should make no difference, but it is worth keeping in mind. The null-name test becomes ExportFile(""), which still gives ExportFolder() + ".xml", so the expectation is unchanged.

One test still needs the raw folder. ANameThatLeavesTheExportFolderMakesNoFile strips the last 8 characters of the export folder to reach the documents folder, so it can check that no escaped.xml appears there. I keep that test on kelvartest::ExportFolder(), qualified explicitly because the using declaration is gone. I also read it into a local variable once instead of calling it twice, which makes the substr arithmetic easier to read. The names it loops over include "..\\escaped", "../escaped", "sub\\escaped", "C:escaped", "." and "..". I must not route those through ExportFile for the documents-folder check, because that check wants the parent folder, not a path built from the name.

Elsewhere, ResetPrefixState should use ExportFolderEntries, and the search tests should switch to ShowOn. The header needs declarations and short comments for the new helpers. I'm also moving Model above TfrmSearchMainTestAccess so the access struct can offer per-model accessors. That move is probably wanted by tests not touched here.

No test changes what it asserts; the bytes, sizes and empty-folder checks stay the same. The meaningful confirmation is that every Export test still passes with identical expectations. It matters most for the tests that pre-write a file at ExportFile(md5Name) and expect it gone afterwards, because they show the helper names the same file the browser writes. The held-open and /dev device tests also build their paths through ExportFile, so a mismatch in the helper would show there as well.